The fallback-retry test for output rules hardcodes its timing checkpoints as 999, 1000, 1999 and 2000 milliseconds. That silently assumes the engine retries the better outputs once per second. If the retry interval is ever tuned, the test breaks or checks the wrong moments. The checkpoints should follow the engine's actual retry interval so the test keeps pinning the "just before / at the interval" behaviour.

Today the test in OnTheFallbackTheBetterOutputsAreTriedOnceASecond walks a table of Step values with an int atMs field. It traces that int directly and advances the clock using milliseconds built from it. The expectations are that pulse and alsa are attempted once before the first interval and twice at it. Pulse gets a third attempt, and finally opens, at the second interval, while alsa stays at two. Those numbers only make sense relative to the engine's retry interval, but 1000 ms is duplicated in literals rather than taken from the engine.

I'll make the step time a std::chrono::milliseconds and derive the points from Engine::kRetryInterval. The engine probably needs to expose that value, which I need to check. The four checkpoints become just before it, at it, one interval plus "just before", and twice it, with the attempt counts unchanged. The "just before" point stays exactly one millisecond short, which keeps the boundary sharp. SCOPED_TRACE takes at.count() so failures still print the time. The interval must be at least 1 ms, and constexpr-compatible so it can be a constexpr local.